A press or touch on a screen that is still turning in should be dropped completely. Today the switch it asks for is refused, but the press is not always dropped whole. On screens where a press does more than switch (saving a score, handing over a game, setting a leaving flag), that extra work can still happen. The screen is then left half-acted or unusable once the turn ends. A press during the turn should do nothing at all, and the same button pressed afterwards should work normally. A game that ends while it turns in should still move on, once it is the screen shown.

The walk tests already cover three rules: one switch per visit, nothing acts during a switch, and a game that ends while turning in still leads on. What they do not cover is a press that lands on the incoming screen during the turn. My guess is that the press still reaches the screen's handler, which runs its side effects, and only the switch request that follows is refused. For a plain "go back" button that is harmless. For `StateConfirmScore`, `StateShowInfo` and similar screens it is not, because the score or the handed-over game has already moved before the switch is refused. The screen then sits there with its state consumed.

The obvious fix from the existing rule is to tighten the refusal of switch requests while `Game::getInstance()->isInTransition()` is true. That is too late, because the side effects happen before the request is made. So the press has to be discarded before any screen sees it, for as long as the incoming screen is turning in. Dropping it "whole" means the touch and its release both go, so nothing is left half-pressed on the button when the turn ends.

The game-end case has a similar ordering problem. If `StatePlay::gameIsFinished` is set during the turn-in and cleared again before the turn ends, the game must still remember that answer. It should act on it only in its first update as the current screen, not during the turn. The existing test therefore needs adjusting. After `settle()`, the current screen should still be the `StatePlay`, and only after one more `frame()` should it arrive at `StateChooseCampaign` with two switches.

I want two new tests. The first replays real input the way a script would, with frames counted from `platformInputFrame()` and window pixels. It taps Play on the title, then Skip on the suggestion. At frame 106 it touches where the game-type screen's Campaign button lies, while that screen is still turning in. After 110 frames and a settle, the current screen must be `StateChooseGameType`, with exactly two switches since the start. Ten more frames must leave that screen in place. A tap on `getCampaignButton()` must then arrive at `StateChooseCampaignNumber`. This pins the drop at the level of real touch input, not just synthetic taps. It also checks that the button still works afterwards.

The second test is table-driven over the screens whose press has an extra effect: the ship-model Back button, the Ok buttons of score entry, replay-gone and information. Each case reloads the profile and shows a `ScriptedScreen`. It asks that screen to switch to the case's screen and runs one frame, then asserts the game is in transition. It records the switch count and the number of local scores for the first level, and taps the button during the turn. After settling, the screen must be unchanged, with no new switch and no new score. A second tap after the turn must reach the expected next screen with exactly one switch.

The cases check different things. `StateShowInfo` holds a `StatePlay` it hands over. A dropped press must not give it away, or the later tap would have nothing to hand over. `StateConfirmScore` with 321 points must not add the score twice or early. The test needs several new screen headers, plus `<functional>` for the case callbacks and `<cstring>`/`<cstdlib>` for splitting the script lines. The header comment should also state the new rule. The accessor methods the cases call, such as `getBackButton()` and `getOkButton()`, still need checking on each screen.